The main-window tests for the load-game dialog check far more than the dialog's end-to-end flows. They pin board-label orientation after a rotate, the status-line wording, the country label, the exact move text, the transfer picture's effect on layout width and dialog size, OK pressed with no game listed, and a missing offer archive. Related window-level suites have the same sprawl. A cosmetic change to a window can break these tests, and they run slowly against real files and an FTP server. The suite should keep only the flows that need the real window.

Today the local-games test rotates the board with mnuRotate_Click before pressing OK. It then checks lblFile[0] for "A" and that lblStatus starts with "Waiting for Black", and it builds a second frmLoadGame just to read txtNamePlayer2. None of that is about loading: orientation and status text belong to the board and status code. What this test has to hold is the load itself. That means CurrentGameFile cleared, gGameMode "OfflinePP", gMoveNumber 3, the game log and record matching, the comment and Black's name taken over, and the next dialog opening with "Partner". So I drop the rotate, the file-label check and the status check, and fold the second dialog into a single expectation.

The browsing test first forces cmdOK on with nothing listed, presses it and checks result() is 0. It then cancels a search and checks OK goes grey again. That tests a guard on a button the user can't normally reach in that state, not browsing. The real paths are a file too long to hold being refused with the dialog left open, a file elsewhere being loaded, and Cancel starting nothing. Those stay. In the Cancel part I also drop the SetGameStartCommandsEnabled(false) setup and the mnuNewGame check. Whether the start commands come back is about the menu, and gGameStopped == kTrue is the outcome that matters. The test name changes to match the new scope.

For the offered correspondence games, I keep the plain-text guarantee but stop pinning the exact move string. The textFormat check on lblMove stays at Qt::PlainText, and that is the part that protects against markup in a partner's data. The literal "1. e2-e4 <b>bold</b>" comparison and the country label only restate the fixture. Name plus colour still shows that the selected game's information reached the fields. The tail case deletes the offer archive and expects one message and unchanged fields. It tests a failure path of the information fetch rather than the dialog, so it goes, though I should check the fetch code's own tests still reach it.

In the new-moves test, measuring minimumSizeHint width around StartTransferAnimation and StopTransferAnimation, and comparing size() with sizeHint() after cmdNewMove_Click, pins layout details. They can shift with the style or platform without any behaviour changing. The marks are what count: GamePicture 0 and 2 showing kNewMovePicture and 1 showing kGamePicture, plus the no-server behaviour, and those stay. With the animation and layout checks gone, the QLayout and AnimationControl.h includes are no longer used and should go.

The neighbouring suites get the same treatment: the suspend test, the give-up cases across modes, the connection test, the country/gender/age round-trip in offer-join, and the duplicate two-players-as-Black case in the new-game table. Removing these may drop coverage. Before I remove each one I should look for a lower-level test that already covers it, such as the give-up question text by mode, the suspend save, or the offer information file. Where none exists, a cheaper test outside the real window is better than keeping it here.

Afterwards the load-game tests should still fail if loading stops taking over names, comment, mode, move count or log. They should also fail if an oversized file is no longer refused, if Cancel starts a game, if offered-game information stops being shown as plain text, or if the new-move marks go wrong or no longer stop at the first failed fetch.